When a small labelled slider gets too narrow, its label is hidden but the slider stays visible as an unnamed control. Each editor also picks its own width cutoff. A control should never appear without its name, so hide it entirely when its label can't fit beside a usable track.

Right now showLabel takes a bool from the caller and only toggles the label. The control stays visible. Each editor computes that bool against its own magic number: 86 in one editor, 71 in another, `w - 9 >= 91` for frequency, and `> 70` for slant and ease. These numbers restate the label width plus some track by hand, they drift apart, and below them the slider shows with no name. I'll have the helper decide by itself from the control's own width and its label size, so the rule is the same everywhere. WithLabel needs to expose that size through a getLabelSize accessor. The rule is that the width must be at least the label size plus a minimum track of 24 pixels. If it is, both the label and the control show. If not, both hide.

Call sites that zero the bounds can use the same helper, since a width of 0 fails the check. The per-editor constants go away. The helper measures width only, so for a label placed above or below, the check probably needs a look. Tests should pin both sides of the threshold: at exactly label size plus 24 both are visible, and one pixel less hides both.